Counting hits straight from a text of draws packs each triple into a single number and then splits it back into digits before tallying. This is wasted work on a path that runs over every draw. Counting should tally the digits it already has, with unchanged results.

At present, `countDraws(std::string_view)` walks the text with `forEachTriple`. For each triple it calls `numberIndex(d1, d2, d3)`, and `addDraw` turns that index back into three digits with `digitsOf` before it bumps the position and box counters. The round trip does nothing useful. The caller already holds the digits, so encoding them and decoding them again is pure overhead per draw.

I'll give `addDraw` an overload that takes the three digits directly and does the counting. The existing `addDraw(HitCount&, int)` stays as a thin wrapper that calls `digitsOf` and forwards to it, so `countDraws(const DrawList&)` and any other callers keep working. I'll keep the overload instead of changing every caller, because the draw-list path really does store packed numbers. A test should check that both `countDraws` overloads give identical `drawCount`, position and box hits for the same draws. It should include repeated digits, which bump `box` once per position.